The deflated-data-set fuzzer is too weak to catch a deflated check that drifts from the plain check. Today, when the inflated bytes fit within the cap and the plain check refuses them, the deflated check may wrongly accept them and the fuzzer does not notice, so long as decoding also fails. It also never compares the text of the two faults. Length checking of deflated input is moving to work a piece at a time as it inflates. Within the cap, that result and its fault text must match checking the same bytes whole. Beyond the cap, the only allowed outcome is a too-large refusal.

Right now the harness branches on the deflated verdict. If check_dataset on the packed bytes succeeds, it requires the count to equal plain.size() and the size to be within kCap. If the plain explicit check then fails, it only requires decode_dataset to fail too. If the deflated check fails, it aborts only on a TooLarge fault for data within the cap. So a deflated acceptance of bytes the plain check refuses gets past it whenever decoding also fails. Any non-TooLarge deflated refusal of bytes the plain check accepts is never caught. Fault texts are never compared. That was tolerable while the length check ran over the whole inflated buffer. Now LengthCheck is being fed bytes a piece at a time, and a value need not be there when its header is read. The fuzzer has to hold that this incremental path says exactly what the whole-buffer path says.

So I'll branch on plain.size() against kCap rather than on the verdict. Within the cap, I run the explicit check on plain and require the same has_value(). On success the count must be plain.size(). On failure the two faults' to_string() must match, and deflated decode must fail as well. Beyond the cap, the deflated check must fail, and with TooLarge specifically. Comparing text, not just kind, matters because the piecewise checker must name the same fault, for example the element and offset. The fuzzer won't often hit piece boundaries. A companion unit test pads with 256 KiB filler, cuts headers at each offset around the piece end, and pins the verdict and text there. The file comment needs to mention the fault's text.